The doctors, procedures and locations table windows each carry their own copy of the same editor code. That code opens the add/edit dialog from the pop-up menu, wires the dialog's OK to a save, and re-enables the dialog when a save ends without a reply. The sending of the update or insert command is copied too. This should live in one place so the three windows cannot drift apart.

Today DoctorsWindow, ProceduresWindow and LocationsWindow each define editEntry and newEntry the same way: set the Edit flag, then call openEditor. Each openEditor also connects the dialog's saveRequested to its own save, and connects CommandLink::busyEnded to clear setSaving on the dialog. Each save ends the same way: it calls becomeTarget, calls setSaving(true) on the dialog and starts the update or insert command depending on isEditing. Only the command pair and the entry checks differ between the windows. TableWindow already owns the Edit flag, the chosen row and the one dialog, but it holds that dialog only as a QDialog, so it cannot reach setSaving or saveRequested.

I'll type the dialog in TableWindow as TableDialog. editEntry and newEntry move into the base, with openEditor and save as pure virtuals. openDialog makes both connections, and a startSave(update, insert) helper does the target, saving and command steps. Each subclass keeps its own validation and m_saving, and passes in its command pair. The busyEnded connection still has the dialog as its context, so it dies with the dialog. I need to check that every dialog now derives from TableDialog. Tests should pin down that OK sends the update when editing and the insert when not, and that busyEnded re-enables the dialog.